During a processing run, the main window's count in the status bar and its progress bar should look on screen, at every step, exactly as Qt's plain status bar and progress bar would show them. That includes steps where a character moves the bar by less than a pixel. The display should also stay cheap enough that it does not slow the run down.

Today `Bar` in `Form1::createControls` is a plain `QStatusBar`. `RunDisplay` updates it through ordinary status-bar calls, and the comment there says it holds that repaint back until the next pump. The count's message changes at every step, so the whole message gets repainted each time, even though usually only the count's digits move. I want a status bar that repaints just those digits at the next pump. That means `Bar` becomes a `CountingStatusBar`. It has to be that type in `Form1`'s member, in `RunDisplay::Controls`, and in the include here. Keeping a `QStatusBar` pointer and casting it at call sites would hide the dependency.

`RunDisplay` also changes on the progress side. It works out the filled width from the style's `SE_ProgressBarContents` and skips any value that moves the bar by less than a pixel, unless the value or the bar's current value is at an end. The measurement code can no longer build a `RunDisplay` from `QStatusBar` casts, so it times plain widgets instead. A test should grab the screen at each pump and compare the `Bar` and `Pr` areas against plain widgets that have been given the same message and value.